The ship and port name lists fetch every column of every row. They are used just to fill name pickers and to check whether a name exists, which is wasteful and scans whole tables. The lists should return only IDs and names. Name checks should not walk the full list. Existing databases, including files from the previous release, must keep opening and working.

Today SqlCatalogue::shipList() and portList() build "SELECT *" queries ordered by name. Survey file checking opens those whole lists and compares each row's name in a loop to decide whether a ship or port exists. I am narrowing the lists to ShipID/ShipName and PortID/PortName, adding exact-name queries for lookups, and adding a ShipName index. Databases created by the previous release lack that index, so it has to be created when they are opened, and a failure to create it should only produce a warning.

This test reads LBP, LightShip, IMONo and City from the list row sets. Once the lists hold only names, those columns disappear from the result, so the test has to query the full rows itself, with "SELECT * FROM Ship ORDER BY ShipName" and the Port equivalent. Its purpose is to confirm that the upgraded data survives intact, not to check the list shape. The catalogue test should pin down the new text of portList().